When the host stops calling the plug-in's processing callbacks, the watchdog stops the input and latches automatic starting off until the user arms it again. Hosts pause their callbacks while they load a session, so a project whose input was set to start automatically can come back and play silent until someone notices. Once the host calls again, automatic start should pick up on its own. This should happen only if nothing else stopped the input in the meantime: a bypass, a suspension or a user's stop has to stay in force.

Right now the watchdog in the processor calls `latchOff()` on the automatic acquisition under the state lock. That has the same effect as a user's stop or a refused refresh, so it stays off until something re-arms it. Of all the reasons for latching off, a stalled host is the only one that is transient and that no user action explains. It should lift when the host returns. The others stay as they are, so `latchOff()` remains for them and its comment drops the stall.

I'm giving the stall its own entry point that latches off as before. It also records whether the acquisition was armed at that moment and the host's block count then. On each service tick, before `beginTick`, a check compares the current block count against that recorded count. If it has moved and the input is still stopped by the stall alone, it arms afresh through `restore`. If the host has released since then, arming afresh leaves it waiting for the next prepare, as usual. If the input is stopped for any other reason, the awaited return is forgotten, so a later call from the host doesn't override a bypass, suspension or user action. The processor works out "stopped by stall alone" from the acquisition snapshot: phase suspended with the host-callbacks-stopped stop reason. It does this outside the state lock, taking the lock only to check for an awaited return and then to resume. `userStarted` and `userStopped` also have to clear the flag.

A bypass's blocks count as calls too, which is why I key on the stop reason and don't trust the block count alone. Tests should cover these cases: a stall followed by more blocks re-arms; an unchanged count doesn't; a stall while unarmed never arms; and a stop or suspension in between cancels the resume.